The chat can't connect over TLS to a server whose certificate isn't trusted, such as a self-signed one on a private server. Today such a connection just fails, and the user has no say. The user should be told why, asked once whether to accept that server's certificate, and on acceptance the chat should connect. The choice should be remembered per server, so later starts connect without asking. If the user declines, nothing is remembered and the chat stays unconnected.

The module reads server, port and nick from the registry when it sets up IRCClient1, and ConnectChat only sets the SOCKS proxy before calling Connect. There is no encryption setting and no way for a refused certificate to reach the user. I want a "chattls" setting ("1" turns on UseTls), and a refusal hook on the client that carries the message and the fingerprint. The module shows the message in the current window and then asks through OnAcceptCertificate, which the startup wiring implements as an OK/Cancel warning prompt.

The trust decision is keyed on server plus port. The same host may serve other ports with other certificates, so I store the fingerprint under "Server:Port" in the settings store. I also load it into AcceptedFingerprint on every ConnectChat, so a remembered answer applies before any question is asked. On acceptance I reconnect through a zero-delay timer rather than calling ConnectChat inside the client's callback, because reconnecting while the client is still handling the refusal looks fragile. Some cases must mean refusal: no handler set, the handler returning false, or no settings store. The callback returns early while the module is being destroyed.

The test runs against the TLS ngircd port. It should show that a declined certificate asks once, leaves the client short of stReady, and stores nothing for "127.0.0.1:port". Accepting on the second try should reach stReady after exactly two questions. A fresh module, whose handler would refuse, should still connect without asking again.